When a source fails to assemble, memory image files written by an earlier successful run are left on disk. Stale images can be mistaken for the current build. Every image the program would write for that source, in any format or lane, should then be removed. Files that are sources or other outputs of the same call must be left alone.

Today `SourceJob` carries only the outputs this call plans: the listing, the object file, the map and the images the invocation asks for. A failing source therefore has no record of the other image names an earlier run may have left, such as other formats or lane splits. Those files remain and look current. I'll add a list of stale image paths to the job. It holds every format's whole image and each lane image up to `image::LaneCount(program.store.wordBits)`, placed where `DefaultPath` would put them. I'm computing every possible name rather than scanning the directory, so nothing unrelated is touched. Standard input has no file name and gets no stale images.

The main risk is deleting something live. After collision checking, `PlanOutputs` filters each list by `FileKey` against the source set and the taken-output set. This catches links as well as plain paths, because the same file is matched by device and inode once it exists. The removal on failure still needs wiring in the command-line code. Tests should pin down that a failed run removes an old image, and that an image path which is also another job's output or a source survives.